The FCplus column and dataset tests, such as is_column_categorical, is_numerical, getClasses, is_column_missing and is_num_column_categorical, accept whatever object they are given and only fail somewhere deep inside. A scipy sparse matrix, for example, either produces a confusing low-level error or an answer that means nothing. These tests read cells one by one, which sparse storage does not offer. They should refuse sparse input up front with a clear error that names the FCplus function called. DataFrames must keep working exactly as they do now, and the behaviour should match the rest of the library.

Today each of these FCplus entry points passes its argument straight on. That is whatis_pair with the resolved markers, or categorical_answer, or count_classes, or, in is_num_column_categorical, the distinct-count logic bounded by max(uni_max, 5). None of them checks what kind of object it received. They all assume a pandas column or frame whose cells can be read directly. A sparse matrix breaks that assumption, and the failure shows up wherever the first cell access or dtype probe trips. The message is then about some internal helper, not about the public function the user called.

A shared validation helper is coming in under common/py/accepted_input.hpp. It is an accept_input call that takes the object, a user-facing name, and two policies: one for sparse input and one for frames. I want every FCplus test to refuse sparse input and accept frames. The fitting choice is SparseInput::kRefused with FrameInput::kTaken, because one-column frames are what these functions normally receive. I could add a local isinstance check in categorical_answer or whatis_pair instead. But that would only cover some paths, since is_column_missing, is_column_string and getClasses call whatis_pair directly. It would also report the helper's name instead of the caller's. The shared helper gives one wording across the library. The same guard is going into the other FCplus sources too (the positivity, constant, unit-band, sex, timestamp and dataset-wide tests), into DatasetS.GetTargetType, and into zorvel's column_argument. So the whole public surface behaves alike.

The guard goes first in each function, before any argument is read. In is_num_column_categorical that means before uni_max is inspected. In is_dataset_for_classification, the unnamed middle parameter stays ignored and only y is checked. The name passed to the guard is "FCplus." plus the public method name, so the error points at what the user typed. One edge case is functions that delegate to one another, for example is_column_not_categorical and is_numerical both going through categorical_answer. Checking again inside is harmless because the guard has no side effect on accepted input. Non-sparse inputs such as Series, ndarrays and lists should pass through as before. How exactly the helper classifies them still needs a look, so I don't accidentally change what plain arrays do.

This file needs the include for the new header, unless it already gets it through another header; that is worth checking. The helper itself, the enum names and the error type must exist in the common layer before these calls compile.

Tests should pin down three things. First, passing a scipy.sparse matrix, and probably a DataFrame with sparse columns, to each FCplus function raises the helper's error, and the message names the FCplus function. Second, ordinary DataFrames and Series give exactly the answers they give now for categorical, numerical, missing, string and class queries. Third, getClasses still honours exclude_missing_class_flag. A parametrised test over the function names would catch any entry point that was missed.